The reply dialog explains a refused entry through a global message-box pointer. That makes the dialog depend on hidden global state, and its tests have to set and clear that global around each case. The dialog should instead be told by its caller where to show such notices. With nothing given, a bad entry is refused without a message, as before.

Today TReplyForm::refuseNotice checks the global MessageBoxForm. If it is set, it calls ShowNotice there, then clears the modal result and returns false. Other code is moving off that global too. StoreGuard::showNotice now takes an IMessages reference, printDiagnostics takes a messageBoxReady flag, and GameContext gains an IMessages pointer that start-up sets once the menu's first picture shows. So the reply form should take the message sink the same way it already takes sounds: an optional IMessages pointer, defaulting to null, passed to both the constructor and the static Run. I forward-declare IMessages in the header instead of including it, as is done for Sounds.

Null keeps the old quiet behaviour. The entry is still refused and the dialog stays open, only with no notice shown. Run has to pass the pointer on to the form it creates. Callers that build the dialog probably need to hand in the context's messages, and that still needs a look. The tests drop the SetUp and TearDown lines that set the global and give &notices directly. A test should pin down that a refused entry shows its notice on the given sink and keeps the dialog open.